When someone picks a file whose name has accented characters in the open or save dialog, the chosen file's title comes back lossily converted, not as the file system's own bytes. The same happens when the dialog is seeded with such a path. The title and path must be the file system's real bytes so accented account files open, save and display correctly.

Right now FileChoiceFromPath encodes the absolute path with QFile::encodeName, so the path carries file system bytes. The title goes through ToAnsiLossy, though, so "Café.cor" comes back as a different byte string that no longer matches the file name inside the path. In the other direction, runFileDialog seeds the dialog with FromAnsi(request.initialPath), which misreads a path that is already in file system bytes. I want both to use one representation: the title gets QFile::encodeName as well, and the initial path goes through PathForDisplay, which is the existing helper for turning file system bytes into a QString.

Once titles hold file system bytes, the callers have to convert at their edges. The account window title should use PathForDisplay. The message boxes should convert with FileNameToAnsi, and a new account's file name should be built with AnsiToFileName plus kAccountExtension. Other users of FileChoice::title probably need the same check. The test should drive the open dialog to an accented directory and file. It should check that the path equals the exact UTF-8 bytes and that the title is "Caf\xc3\xa9.cor".